The demo's music player is found only over MPRIS on the D-Bus session bus. That rules out the web build, which has no session bus but has a player of its own in the page. I want FindWindowA("Winamp v1.x", NULL) to find the system's player wherever the demo runs: MPRIS on the desktop, the page's player on the web. Tools that install their own player should keep working as they do now.

Today the player header declares findMprisPlayer, and the shared code in findPlayerWindow calls it whenever no finder is installed. The PlayerState comment reads "empty: MPRIS". The default is therefore hard-wired to D-Bus at the interface level. A web build would need to provide something named "MPRIS", or the shared code would need to branch on the platform. Neither is honest. The cleaner cut is to name the default by its role rather than its mechanism: findSystemPlayer, which each player face (the desktop's MPRIS file, the web's file) defines. The shared dispatch then stays platform-neutral, and the build picks one definition. I prefer this to an #ifdef inside findPlayerWindow because the MPRIS code already lives apart, and the web version will probably do the same.

Beyond the rename, the comments must stop promising MPRIS. The header's opening paragraph, the setPlayerFinder note (an empty finder restores the system's finder) and the finder's own description all need to say that MPRIS is the desktop case and that on the web the page's player is always present. The MPRIS behaviour itself does not change: KVOR_PLAYER, sorted name choice, bus address fallback and the 500 ms bound. I still need to find every caller of findMprisPlayer so the build doesn't break. A test should pin down that an empty finder falls back to findSystemPlayer, that an installed finder still wins, and, on the web, that the handle is never null.